The sync keeps the ids it knows in the record store inside the preferences file. On a large account, that makes the preferences file big. Every change of a setting then rewrites all of it. Those ids should live apart from the preferences, so the preferences file stays small however many to-dos and notes there are. The ids should still be read early at startup, as the preferences are now.

Right now `run` builds a `DataPreread` with the store's root URL and the single preferences path. It hands `SyncService` a `SyncEnvironment` holding only the record store, the clock, the calendar and the events. So the sync can only keep its known task and note ids in `defaults`, the same `Defaults` every setting writes through. I'll give the known ids their own `Defaults`, backed by a JSON file in the same folder as the preferences. I derive that path from `Defaults::defaultPath()` with `QFileInfo(...).dir()`. Keeping it next to the preferences means no new location to choose.

The extra file should not cost a synchronous read on the main thread. So `DataPreread` takes a list of preference paths, and I build the known-ids `Defaults` from `takeDefaults(knownIdsPath)`. Its rule should match the first file's: a missing, damaged or replaced file yields nothing and it reads itself as before. The tests should cover that for the second file too. `SyncService` needs to read and write through `syncEnvironment.knownIds`. Moving any ids already stored in the preferences still needs a look. The benchmark should pin the preferences file under 16 KiB after runs.